Today a script that nests far too deep is loaded anyway, and its log file's indentation grows with the square of the depth. A failed or interrupted log save can also leave half a file behind. Deep scripts should be refused like unloadable ones, and the log should be saved whole or not at all.

Right now kxbMain loads the script with doc.load_file and only checks that parsing succeeded. It later writes the log with doc.save_file straight onto its final name. Nothing limits nesting. A hostile document can nest a million levels, and the indented save then grows with the square of the depth. If save_file fails partway, or a signal arrives during it, a truncated log is left where the complete record should be. I'll declare three helpers in the header with the other per-file sections: DocumentDepth, LoadScript, and SaveLogFile, plus SCRIPT_DEPTH_MAX set to 64. Both call sites in kxbMain switch to them and keep their existing error messages.

DocumentDepth has to walk the tree without recursion, because recursing over a deep document would itself exhaust the stack. SaveLogFile writes to a mkstemp file beside the target. It then fflushes and fsyncs, renames over the target, and unlinks the temporary file on any failure. While it works it blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ, so no stray temporary file survives. The temporary file also needs fchmod to the umask-derived mode, since mkstemp creates it 0600.

Tests should pin down that a deeply nested script is refused and memory stays bounded, which is why the harness gains peakRssKb. They should check that a file-size limit causing a mid-write failure leaves the old log intact, and that running as nobody in an unwritable directory leaves no partial file.